The transport test sources do not follow the project's formatting style, and neither do other test files. Using-declarations are out of order, trailing comments have two spaces before them, and some calls and initializer lists run far past the line length. Running the formatter over these files should leave them untouched, so review diffs carry no whitespace noise. No test behaviour should change.

Right now this HTTP transport test file has its using-declarations in no particular order. The TransportError declaration sits above HttpTransport, and the Unhex declaration from adrelon::testing trails at the end after the transporttest ones. The trailing comment on the zlib-stream check has two spaces before the slashes, while the style in use expects one. The StartPythonPeer call in the HTTPS test puts the peer script and the certificate and key arguments on one very long line. None of this is wrong, but the file does not match what the formatter would produce. The same drift shows up in the sibling RPCP test, the TLS trust cases and the record-model tests, so the fix spans several files.

I'll apply the formatter's output rather than hand-edit. The using-declarations get sorted alphabetically, which puts Unhex right after Process and TransportError after HttpTransport. Comments get a single space, and the long call wraps with its braced argument list aligned under the opening parenthesis. Sorting has no effect on lookup here, because every declaration names a distinct identifier. The changes are whitespace and declaration order only, so there is no new test to write. What matters is that the suite still compiles and passes unchanged, and that a second run of the formatter over these files produces no further edits.